After a vCard import, the summary names every contact that was changed to fit or left out, one line each. A large file full of phoneless entries yields a summary hundreds of lines long, which is unreadable in a message box and buries the few changes that matter. Each section of the summary should list at most 30 lines, followed by a line saying how many more there were, such as "... and 1 more." Short summaries should read exactly as they do today.

Today the summary text is built by listing, under headings such as "Changed to fit:" and "Left out:", one line per affected contact, in the form a.vcf: "name": reason. Nothing bounds those lists, so the message grows with the file. The fix is a per-kind cap: keep the first 30 lines of a section, then add a single "\n... and N more." line that counts the rest. I cap each section on its own rather than the summary as a whole, so that a flood of left-out contacts cannot push the rename notices out of sight. The lines that stay are the first ones in file order, so the user can still find where the trouble starts. Building the whole list and trimming it afterwards would be simplest and cheap enough, but counting past the limit while building avoids holding strings nobody reads. I still need to check where the summary is assembled and whether other headings share the same code path.

Edge cases: exactly 30 lines must give no trailer, and 31 must give "... and 1 more." The numbering "within 15" for renames is separate and must not change. The "No contact added." header must still appear when every contact is left out.

For tests, I add a case with 31 phoneless cards P1 to P31 and expect the first 30 "left out, no phone number" lines, then "... and 1 more." I also extend the rename case with a fifth card whose nickname is "bob", pinning that it is added under that name and does not show up as a rename. The count becomes "5 contacts added." Going by the row's name, this checks that names differing only in case are not treated as taken, though I still need to confirm what the book already holds for that case.